The replay decoder only puts its fix log and track document on disk when it closes them at the end. Another part of the program now needs to drive the decoder and see partial output on disk while a run is still going. That caller also needs the same check that the recording is not one of the outputs. It must use the same output file names, not its own copies, so the names cannot drift apart.

Right now the recording name, the fix log name and the track document name are constants in the anonymous namespace. So is `refuse_the_recording_as_output`, which calls `common::refuse_input_as_output` for each output against the recording. `Decoder` has only `close_outputs`, which closes `fix_log` and calls `finish()` on `track_document`. Nothing outside this file can reuse the names or the refusal check. Within a run, nothing pushes buffered text out without ending the files. I can't reuse `close_outputs` for this: `finish()` probably writes the closing part of the KML, so it can only happen once and must stay at the end. I'll add `Decoder::flush_outputs`, which flushes both writers and leaves them open. Between flushes the track document on disk is an unterminated KML, which I accept for a progress view.

I'll move the refusal helper out of the anonymous namespace and declare it in the header. The three name constants go there too, probably as inline constexpr `std::string_view`s, so every caller shares one definition. I still need to confirm that `common::TextWriter` and the track document type both have a `flush()`; if either doesn't, I'll add it there. Tests should pin down several things. After `flush_outputs`, the fix log content is readable on disk before close. A later `close_outputs` still writes the track document's ending exactly once. The exported refusal still rejects an output that is a link to the recording.